When the program gets an end signal (such as SIGHUP), a main thread stuck in a call that never returns keeps the whole process alive forever. After a short grace period the program should end anyway, exit with 128 plus the signal, and still remove its socket.

Today the end-signal path only asks the program to end. BlockEndSignals blocks the signals, a waiter thread sigwaits, and then it posts WM_CLOSE to the window or sets the ending flag and wakes the display. If the main thread is stuck in a blocking call, none of that is ever seen and the process hangs. I want a shared helper for the waiting thread. It starts a detached thread that sleeps for a grace period, 5000 ms by default, and then calls std::quick_exit(128 + signal). I pick quick_exit over exit because full exit runs static destructors, which can race with or deadlock on the stuck main thread. quick_exit runs only the handlers registered with at_quick_exit.

That means cleanup has to move into those handlers. The screen process registers one that unlinks its control socket. I keep the path in a static string so the handler does not build it while the process is being torn down. The window layer probably needs the same for its socket, and that still needs a look. The helper has to be called from both waiters: the one in RunUntilClosed and WaitForEndSignal. A normal shutdown returns before the grace period ends, so the timer does nothing then. A test should send SIGHUP while the main thread is blocked and check that the process exits with 129 after about the grace period and that the socket file is gone. A second test should check that a clean shutdown exits as before.